The Jenkinsfile converter's corpus test fails or crashes on any machine that lacks the shared corpus of real CI files. The path is fixed at build time and cannot be changed. The test should skip cleanly and say why, and the corpus location should be settable when the tests run.

Right now the ConvertJenkinsfile CorpusFiles test builds its path from the compile-time macro BRISKO_CORPUS_DIR plus "/jenkins" and hands it to testing::filesIn. If that folder is absent on a developer's machine, the file list is empty and ASSERT_FALSE(files.empty()) fails. That reports a missing checkout as if the converter were broken, and nobody can point the test at a corpus somewhere else without reconfiguring.

I am adding a single testkit helper, corpusDir(), in support/kit.h. It checks the BRISKO_CORPUS_DIR environment variable first, then falls back to the configured path, and returns "" when neither is a directory. Alongside it goes a BRISKO_REQUIRE_CORPUS() macro that calls GTEST_SKIP with a hint. I prefer this to patching each test by hand, because the Ant, buildspec, scan and migrate corpus tests need the identical guard. The empty-list assertion stays in place, so a corpus that exists but has no jenkins files still fails. A check worth making is that the test is reported as skipped, not passed, when the corpus is missing.